Our operator tests keep declaring a named OperatorRunner on one line only to call it once on the next: `runner`, `centreRunner`, `awayRunner`, `diffusing` and so on. The names carry no meaning, make each test longer, and make it look as if a runner's state matters across later lines when it never does. I want each signal run written as one readable statement, in the Distortion tests and the sibling operator tests alike, with every expectation and measured value left exactly as it is.

In the Distortion tests, each case builds an operator with `shaper(...)` or by hand, wraps it in a named `OperatorRunner`, and then calls `run(...)` or `silence(...)` on that runner once to get a `Stereo`. After that the runner is never touched again. Where a test runs twice, as in CrossoverShapesOnlyTheBand and DiffuserIsAnAllpassChain, it builds a second runner with a new name over the same operator. So the names exist only to hold a value for one line.

That pattern is the whole problem. It is noise, and it hints that the runner matters beyond the call, which a reader then has to check. The clean form builds the runner as a temporary and calls it in the same expression, so each output reads as `Stereo out = OperatorRunner(*op).run(...)`. I prefer this to adding a free helper that takes an operator and an input, because that would be a second way to do the same thing next to the runner type the tests already use. Leaving the names in place would just keep the clutter.

There are edge cases to confirm before I rely on the temporary. First, `run` and `silence` must be callable on an rvalue, so they must not be ref-qualified to lvalues. Second, the returned `Stereo` must own its samples and not point into buffers the runner holds, because the temporary dies at the end of the full expression. Third, the runner now dies at the end of its statement and no longer at the end of the test's scope. If its destructor touches the operator, the order of events changes. That matters most in DiffuserIsAnAllpassChain, where `setParameter` is called on the same operator between two runs, and in the crossover test, where `resetState` sits between runs. The destructor still needs a look. I expect it does nothing to the operator, and if so the results are the same as before.

The same single-use pattern shows up in the Pitch, Reverb, LoFi and DelayLine tests, including one line in DelayLine that declares three runners at once. I am applying the same rewrite there so the suites stay consistent. In the gain and stereo tests, the `steady` helper is also getting a list of parameter settings in place of a single position and value, so its callers change in the same pass.

No new test is needed. The point is that every existing expectation stays exactly as written: the symmetric-curve values, silence on the asymmetric curves, the band and off-band RMS, the allpass impulse energy, and the rest. All of them should pass unchanged. If any value moves, that would show the runner's lifetime does matter, and I would back off for that test.